On Windows, the login user name comes back wrong for some accounts. It is read through the ANSI code page, so characters outside it are lost or replaced. A name longer than the platform's login-name limit fails outright instead of being judged by the usual length rule. The name should come back as UTF-8, and the one shared rule should decide whether a name is too long. The roaming AppData lookup should stay UTF-8 in the same way.

Today `LoginUserName` on Windows calls `GetUserNameA` into a char buffer of `Platform::MaxLoginNameLength + 1` and passes the result to `Platform::FittedLoginName`. That has two problems. The A variant converts through the active code page, so a name with characters outside it reaches `FittedLoginName` mangled, while the POSIX path hands over `pw_name` as it is. And when the account name is longer than our limit, `GetUserNameA` fails on the small buffer and we return an empty string. The caller then sees "no name" instead of a name the shared rule rejects. I'll switch to `GetUserNameW` with a 257-wide-character buffer, where `Size` counts characters and not bytes. I'll convert the result to UTF-8 and let `FittedLoginName` alone apply the length rule. If the call itself fails, the result is still an empty string.

`RoamingAppDataFolder` already converts to UTF-8, but it does so by hand with two `WideCharToMultiByte` passes and resizing. Using `std::filesystem::path(...).u8string()` in both places keeps one way of converting. I need to check that under the language standard we build with, `u8string()` returns something assignable to `std::string`. Under C++20 it returns `std::u8string` and would need a cast. `CoTaskMemFree` still runs on every path.

A test should pin down that a non-ASCII account name comes back as valid UTF-8, and that an over-long name is refused by `FittedLoginName` rather than producing an empty result from the API call. That probably needs a Windows test account or an injectable seam.